When the host opens a database and brings its schema up to date, whatever the upgrade has to say about the rows it kept is lost. The host has no way to tell the user what happened to their data on opening. Callers of GetSetting, PutSetting and GetAccountSites also get back only a bare HRESULT when a database error occurs, without the reason, so scripts and the UI cannot show a message. Upgrade findings should be kept on the host and readable afterwards. Those COM calls should pass on the error's text. Object locks also need this workstation's name from a single shared place.

Right now OpenProductDatabase checks the file, opens the connection, and then either calls CheckSchemaCurrent (read-only) or UpgradeSchema. Both Host constructors reach UpgradeSchema, one through OpenProductDatabase and one directly with a ready connection. Nothing is collected from that call. UpgradeSchema now accepts a report vector for sentences about the rows it kept. So I'll thread an optional `std::vector<std::wstring>*` through OpenProductDatabase, defaulting to null in the header so other callers stay as they are. Host will own the vector and expose it read-only.

The main constructor has an ordering trap. m_connection is initialized from OpenProductDatabase(path, readOnly, &m_upgradeReport), which means the vector must already exist when that initializer runs. I'll declare m_upgradeReport before m_connection in the class, because members are constructed in declaration order. Otherwise the upgrade would push into an unconstructed vector. The second constructor upgrades in its body, so it is fine either way. In read-only mode nothing upgrades and the report stays empty, which matches "empty when nothing".

The bare `return e.Error()` in GetSetting, PutSetting and GetAccountSites drops the _com_error's description. I'll route those through platform::com::AnswerComError, the same helper the item and setup code now use. It probably also sets the thread's error info so a caller sees the message. I should still check whether CHostInstance answers ISupportErrorInfo, as CHostItem now does for IFlgItem; otherwise clients may ignore the error info.

I'll also add ThisWorkstation for the object locks. It calls GetComputerNameW into a buffer of MAX_COMPUTERNAME_LENGTH + 1 and returns an empty string if the call fails. An empty name on failure is better than throwing during lock bookkeeping. The lock code still needs a look to confirm it accepts an empty name.

Tests should cover the following. A host over an older database (the schema tests already build one at version 15) exposes whatever UpgradeSchema wrote. A host opened read-only has an empty report. The report is intact after the first constructor returns. ThisWorkstation returns a non-empty name of at most 15 characters. A failing GetSetting hands back an HRESULT with retrievable error text, not just the code.